The engine's convolutions get their impulse responses through the framework's own loader, which decodes, resamples and normalises them later on its background thread. Because of that, output right after a load or a sample-rate change is not what the response should give: it still crossfades from the response at the old rate, and a file cabinet is read whenever that thread gets to it. I want every response, built-in or user cabinet, ready for the current processing rate as soon as a load or prepare returns. After any number of rate changes it should still come from the original response. Bytes with no audio should leave the current cabinet in place.

Right now each of the four built-in responses goes to its convolution as raw WAV bytes, with `Trim::no`, `responseLength` and `Normalise::yes`. The framework decodes, resamples and normalises them on its loading thread. `loadCabinet` from bytes decodes on the calling thread with an `AudioFormatReader`, keeps at most `responseLength` samples, and hands over the buffer at the reader's rate. The framework still resamples and normalises that buffer. `loadCabinet` from a file passes the file straight to the convolution. `prepare` only prepares the convolutions with the new spec. Whatever conversion that triggers happens inside the framework, and its output crossfades over from the response at the old rate.

So the engine never controls when a response becomes the right one for the processing rate, or what it ends up as. My plan is to keep each response whole, at its own rate, in an `ImpulseResponse` member on the engine: `preResponse`, `postResponse`, `cabinetResponse` and `stompResponse`. `loadResponse` becomes a member function. It hands the convolution `response.preparedFor (processSpec.sampleRate, responseLength)` at `processSpec.sampleRate`, with `Normalise::no`. The framework then has nothing left to resample. I'm assuming `ImpulseResponse` handles normalisation itself, and I'll check that before relying on it. `loadEveryResponse` reloads all four.

Why not just call the framework loader again after every prepare? Each reload would go through its thread and its crossfade again, which is the behaviour I'm trying to remove. Resampling the already-converted buffer would also compound errors with every rate change. Keeping the original response and deriving each rate's version from it avoids both. In `prepare` I compare the incoming rate with `processSpec.sampleRate` before overwriting it. Only when the rate differs do I reload, and I do it before the convolutions are prepared, so they pick up the new responses at once. An unchanged rate causes no reload and no crossfade.

There are some edge cases. The built-ins are decoded in the constructor's initialiser list with `.value()`. The build generates them, so a failed decode would be a build fault, not a runtime case. The constructor currently sets `processSpec.sampleRate = 44100.0` only after loading. Since `loadResponse` now reads that rate, the value has to be in place before `loadEveryResponse` runs. I'll drop the late assignment and check that `processSpec` gets 44100 as its default where it is declared. For the byte-based `loadCabinet`, a decode that returns nothing leaves `cabinetResponse` untouched. I decode outside the structure lock and take the lock only to swap the response and load it, because the convolution's pending-command slot is shared with processing. The file overload reads the bytes with `loadFileAsData` and goes through the same path, so both overloads behave the same.

The header needs the `ImpulseResponse.h` include, the new members and the non-static `loadResponse` signature. The threading comment should say that each response is made for the prepared rate. The `loadCabinet` comment should cover both overloads and state that bytes holding no audio keep the current cabinet. In the test support, I'm renaming `wavOf` to `wavFile` and adding a `processInBlocks` helper so tests can run a signal through the engine block by block. Callers such as `silentCabinet` follow the rename.

The tests should pin down a few things. A cabinet that is a single 0.5 impulse, written at a rate different from the engine's, should only scale the signal, and it should do so from the first block after `loadCabinet` returns. After `prepare` at a new rate, a user cabinet should still be in effect, not a built-in one. Bytes or a file without audio should leave the previous cabinet sounding. Loading from a file and loading from the same bytes should produce identical output.